When a recording's first channel is shorter than the others, using Play Selection or Play Window on a stretch past that channel's end plays only silence, with no explanation. The user should instead get a message saying that channel 1 ends before that stretch, and nothing should play.

COrielView::Play checks the mode and then picks a play road through ChoosePlayRoad. Whatever the road, playback reads channel 1's samples over PlayRangeOf for the selection or the window. The time axis runs to the longest channel's end, so a user can select or zoom to times that lie past channel 1's last readable sample. Nothing stops this today, and the stream opens and plays nothing. The check belongs before the road is chosen, so that no device opens at all. I am putting the decision in the play-route code, as a function that takes channel 0 and the mode and returns the message text or an empty string. That keeps the logic testable without the view. The view only shows it through doc.Prompts() as an informational OK box and then returns.

The message stays empty for All, for an empty range, and whenever the range starts before the readable count, because a range that runs partly past the end still plays its real samples. The end time comes from the readable count times duration over sampleCount, guarded against a zero count. The channel name is converted from CP1252. A test should cover both Play Selection and Play Window. Where channel 1 is short, it should check that exactly one message appears with the exact text, that no stream opens, and that no play cursor runs. Otherwise, it should check that the rendered PCM matches channel 1's samples.